When a configured controller moves a constant parameter, the constant correctly keeps its value (its display still reads "1302"), but the host now reads the parameter as 1.0, the controller's position. A constant should still read 0, so what the host sees matches the fact that nothing changed.

In the test, the velocity and balance controllers move their parameters at the next tick. The constant at index 0 is also driven by a controller, and its value stays put. Even so, getParameter(0) returns 1.0, because the controller's position is stored as that parameter's normalized value. The host therefore sees a parameter at full scale whose display never moved. I want a constant to ignore the incoming position for its normalized readout and keep returning 0.0. The other option would be to keep the position and change how the display is derived. That makes the position look meaningful, though, and it is not.

The other assertions pin down what must not change. The display stays "1302". Exactly one automation is recorded, with index 0. Velocity and balance still take their new values. So the normal controller path must go on running for non-constant parameters, and the automation record for the constant should probably still be emitted. The test should check that the constant reads 0.0 alongside these expectations. I also need to look at whether the later control(64, 0) step depends on the stored position.